When the quadratic-program step in the search ends at an optimum where a coefficient sits on one of its bounds, the solution it returns can land slightly outside that bound because of rounding. A point just past a bound is not a point of the feasible set, and it can make the bound-respecting checks fail or leave the reported value and error inconsistent. Solutions that sit within rounding of a bound should be treated as lying on it, and the reported value and error should stay trustworthy.

Right now the data-fit routine in Search sets g.value from value_of(x) and g.err as 2·sqrt(value)·free.d + free.d², then decides state from whether the end is QpEnd::optimal and data_fit_holds(set, g, true) passes. Nothing checks the coefficients against p_.lo and p_.hi. A bound the program holds as an equality is not checked again, and with nearly dependent columns the factor only keeps it to roughly 1e-9 of its size, so a coefficient can come out a hair below lo or above hi.

The fix I have in mind runs only when the end is optimal and free.precise is false. I walk set alongside g.b, guarding both lengths. Any coefficient past lo or hi by no more than 1e-9·(1 + |bound|) gets put on the bound. Anything further out is a real violation, not rounding, so I leave it alone. If something moved, I recompute the value at the moved point with value_of and add |new − old| to g.err, so that value minus err still bounds the program's minimum from below. The other option is to widen the tolerance in data_fit_holds, but that hides an infeasible point instead of fixing it, and the returned coefficients would still sit outside their bounds.

Since snapping happens before the data_fit_holds check, the state decision sees the corrected point. Tests should cover three cases: a fit that ends 1e-10 past a bound gets clamped exactly and err grows by the value change; a fit past a bound by more than the tolerance is not touched; and a precise or non-optimal end is not modified at all.